The encoder takes sound at whatever level the source has. Quiet sources end up faint on the disc, hot ones come out loud, and there is no way to even them out. A stereo source with lopsided channels also cannot be folded into a single centred mix. The wanted outcome has three parts. Sound is brought to a chosen loudness by default (-16 LUFS) using one gain across the whole input, with peaks kept under -1 dBFS, and `--loudness off` switches this off. A `--mono` option mixes all channels into both. The encode summary says what was measured and what was done.

Today PrepareSound calls ConvertAudio in three ways: from a separate `--audio` file, from the input's own sound starting at its video start, or from generated sound. Each call passes only the source, a generated flag, a start, the far limit in seconds, the temp path, a label and progress. Nothing about level or channel mixing goes in. Whatever loudness the source has is what lands on the disc. The summary line says only "converted from" a file or the input, so a user cannot tell whether anything was adjusted.

I want the sound choices carried as one value, not as more loose arguments. EncodeOptions gets a `sound` member of type SoundOptions holding `loudness_target`, `mono` and `dither`, and ConvertAudio takes it between the far limit and the temp path. All three call sites pass the same object, so the `--audio` file, the input's track and generated sound are treated alike. The SoundOptions struct, its defaults (-16 for loudness, dither on) and the work inside ConvertAudio belong elsewhere and still need writing and checking. That includes the measurement, the single gain and the limiter that holds peaks under -1 dBFS. The same goes for the AudioConversion fields I will read: `input_loudness`, `gain_db`, `limited` and `player_format`.

On the command side, `--mono` is a plain flag. `--loudness` takes either "off" or a number. I store "off" as NaN, not as a separate bool, because a target that is NaN already means "no target", and one field then carries the whole state. SetLoudness parses with strtod and rejects an empty string and trailing junk. It accepts only -50 to -5, checked with a negated comparison so that a NaN typed as a number is turned away too. Anything outside the range gets a message naming the allowed span and the bad value.

The description for the summary needs care with its branches. The mono note comes first, whatever else applies. If the file was already in the player's format (8-bit, 17640 Hz), the samples are kept as they are, and I say so rather than claim a gain. If the target is NaN, the sound is "at its own level". If the measured loudness is not above -69, which also catches NaN or minus infinity from silence, I report it as too quiet to measure, not print a huge gain. Otherwise I print the measured value, the words raised or lowered, the size of the gain in dB, the resulting level, and whether peaks were limited. The description reads `o.sound`, not the local copy, and that is fine because the copy only differs in dither.

The dither override comes from an environment variable, TRACKLOOM_SOUND_DITHER set to "none", not from a user flag. It exists only so the sound benchmark can measure what dithering gains, and it should not appear in the help text. So I copy `o.sound` into a local and clear `dither` there, leaving the options untouched.

Tests should pin down SetLoudness: "off" gives NaN, -16 is accepted, the -50 and -5 bounds are accepted, -4, -51, "abc", "-16x" and the empty string are rejected, with the stated message. LevelDescription should give the right text for each of its branches, including the mono prefix combined with each of them and the sign wording at a gain of exactly zero, where the `>= 0` test reads "raised". End-to-end, a quiet file should come out near the target with its peaks under -1 dBFS, and `--loudness off` should leave the level alone.